The Display page still costs too much CPU while the instrument is connected. Measurements arrive about 66 times a second at the 15 ms poll. For every one of them the page formats a text for each field that changed, even though the fields repaint at most once a frame and not at all while the page is hidden. Most of those texts are never seen. The page should only pay for text someone actually reads or paints, and what it shows should stay the same.

Today `DisplayPage::show` compares each quantity's new value with the one already shown. When the value or the separator differs, it calls `shown->setText(QuantityText(...))` right away. The field does hold the text back until `flush()`, but the formatting has already been paid for on every sample. I want the field to make its text lazily. Each field will get a source closure that formats from the page's latest measurement, and `show` will just mark the field stale. `text()`, `flush()` and a full-field paint then call the source only when someone asks. I prefer this to throttling `show` itself, because `text()` must still return the newest value to anyone who reads it between frames.

The ordering is the subtle part. `latest_` has to hold the new sample and separator before any field is invalidated. An unpaced field flushes inside `invalidate()` and reads its source immediately. Before the first sample arrives, the source returns `kNoValue`. The closure captures `this`, which is fine because the fields are children of the page. `setText` must clear the stale flag so an explicit text is not overwritten by the source. Because `text()` stays const, `text_` and the flag have to become mutable.

Tests should check a few things. `text()` after `show` must return the new formatted value. A paced field must not call its source until it flushes. A NaN must still count as changed. `setText` must win over an older stale source.